The drawing helper class can paint text, rich text and simple figures, but it cannot paint barcodes. Callers need a single static call that paints a barcode of a chosen symbology and zoom into a rectangle, honouring an optional clip. It must paint nothing when the text is not valid data for that symbology.

ZCDrawer today gives static helpers such as DrawFigura and DrawTextW. Each takes a painter, a rectangle and an optional clip. The barcode classes already exist behind zcbarcode.h, with a ZCBarCode factory keyed by EMITipoBarCode (0 EAN-13 through 8 Code 11). I expose that same enum through ZCDrawer with a using-alias rather than define a parallel one, so callers and the barcode classes share one set of codes. The new entry point follows the existing helpers. It bails out if the painter cannot paint, creates the symbology, sets the data, and returns silently if IsDatoOK fails. Otherwise it applies the zoom and draws inside a PainterScope, so the caller's clip and painter state are honoured.

The test file also needs Q_DECLARE_METATYPE for the alias to use it as a data column. Tests should pin down several cases. A valid EAN-13, a valid EAN-8, Code 39 text and Code 128 with a start set should paint. A wrong or missing check digit, an empty Code 39, a letter in Interleaved 2 of 5, and Code 128 without a start set should paint nothing. A larger zoom should widen the modules, and the painter should come back restored.